Typing "(" into the code box's search field is treated like the Down arrow instead of as a character. The "(" never reaches the box, no search runs, and focus probably moves away. Operators need "(" to type and search like any other character.

Today keyCodeOf maps Esc, Enter, Down and Backspace to the box's own codes. For every other key it falls back to key->key(). In Qt, the key of a printable character is that character's own code, and "(" is 40. The box's handler reads 40 as its Down arrow, so a typed parenthesis sets off the Down behaviour and does not reach the text. Other printable characters whose Qt codes match one of the box's codes would be hit the same way. I could special-case "(", but the box only acts on those four keys, so the sound fix is to return 0 for everything else. The character then flows through as plain input. I should check that no handler depends on receiving other raw key codes.

I'll add a comment on keyCodeOf giving this reason. The test types "(a" and then pins down three things. The box text is exactly "(a". Focus stays on TxtBusqueda. The last issued statement contains '%(a%', which shows that the search ran with the parenthesis in the pattern.